The export and session sources now live under a core directory. Their includes still use the old "export/…" and "session/…" paths, so the build breaks or depends on stale include directories. Includes should name the new location. The touched code should also be reformatted to the project's line-width style.

The worksheet source includes its own header and CZip, CellText and SharedStringTable through "export/…" paths. With those headers moved under core/export, the includes should be written relative to the shared root. Sibling sources, headers, tests and benchmarks have the same problem with "export/…", "common/…" and "session/…" paths, so every one of them needs the core/ prefix. Adding the old subdirectories to the include search path would also work, but it hides the module boundary and lets two spellings of one header coexist. I'd rather update each include and keep a single search root. The build configuration probably needs a look to confirm it still offers that root.

While I'm in these files I'll rerun the formatter. In NewRow the rowTextLength_ assignment re-wraps so the to_chars expression sits on one continuation line. The computed length itself does not change. Those are whitespace-only edits and change no behaviour. The existing worksheet, zip and workbook tests should build and pass unchanged, and that is what confirms every include resolves.